When a player is drafted into a roster that already holds the maximum number of players, the draft dialog must refuse him, and the refusal should be presented as an informational notice rather than an error or warning. A full roster is an ordinary outcome of the rules, not a failure. The user should read that there is no more room and that a maximum of 32 players have been drafted. The stored roster must remain exactly as it was. This case should be covered by a test so the wording, icon and unchanged roster stay pinned.

The draft dialog's tests already check refusals, and a sibling dialog's tests are gaining icon checks that separate refusals (Information) from write failures (Critical). Nothing yet exercises the case where the roster is full. I want a test that fills the Coyotes' week-7 roster to RosterRules::kRosterSize and then tries one more draft through the dialog. The dialog's own message-box path probably needs a look so that a full-roster refusal is shown with QMessageBox::Information.

To fill the roster I won't click through the UI 32 times. I'll use RosterRules directly. I ask `available` for each NFL team from `teamsByName` and collect unheld players until I reach the room left. I skip anyone whose team text is "Atl", so the player left in the dialog's available list is still free. Then I call `draft` once with that list and assert the result is ok, printing its message if not. Afterwards I reset and reopen the dialog with the same unrestricted position limits, so it reads the full roster fresh. The drafted tree should then show exactly kRosterSize items, which confirms the setup before the real check.

The test selects the first available player and clicks btnDraftPlayer. It then pins the exact message text, the Information icon on the first shown box, and a stored roster size that is still kRosterSize. The edge case is the boundary itself. The roster is at the limit, not over it, so the refusal must come from the rules' size check and not from a position cap. That is why every position limit is set to 99.